Every benchmark program opens by checking for an X display and a private JACK server, each with its own copy of the same error messages and exit code 2. These copies can drift apart. All benchmarks should report a missing prerequisite the same way, from one definition.

This benchmark's main builds a benchkit::MapWatcher and an e2e::JackServer. It tests watcher.ok() and then server.ok(). On failure it prints "no X server in DISPLAY" or "no JACK server could be started" to stderr and returns 2. The other benchmark mains do the same thing, some with a temporary MapWatcher. I'm moving the two checks into one benchkit function that takes both objects by const reference, prints the message for whichever is missing, and returns false. Each main then returns 2 when it fails. The exit code stays in the callers, since that is the part each program owns.

The order changes slightly. Before, a missing display returned before the JACK server was constructed. Now the server is always built first, so the display check sits next to the server check. The messages stay identical, and the display is still checked first. The header needs process.hxx for the JackServer type. A test should confirm that each missing prerequisite still produces its exact message and exit status 2.